The recording client misbehaves in several ways when uploads or the server misbehave. When uploads fall behind, it can drop the very frame that ends an episode, and that frame carries the episode end, frame rate and robot type, so the episode never closes properly. Callers cannot tell whether a frame was queued or dropped, so session frame counts include dropped frames. An observation that is not a mapping raises straight out of the logging call. Episode start/end calls can hang far past their timeout against a slowly trickling server, and an odd JSON reply can escape as an exception. These should all end in a clean, reported failure.

Today `log_robot_data` sums the array bytes of the observation with `frame_bytes` and compares `*client.queued_bytes + bytes` against `MAX_QUEUED_BYTES`. Anything over the budget is dropped, counted in `dropped_frames`, printed, and the call returns None, which is the same value it returns when the frame is queued. `truthy(episode_end)` is only evaluated after the budget check, so the last frame of an episode is dropped like any other. That loses the episode end, the fps and the robot type that only that frame sends, and the server never learns that the episode is over.

My plan is to compute `ends_episode` first and exempt it from the budget. The queue can then go past `MAX_QUEUED_BYTES` by one frame for each episode that ends while it is over the budget, but only when an episode ends, which is a small overshoot. I also want `log_robot_data` to return `True` when it queues and `False` when it drops. Returning a bool instead of None keeps every caller that ignores the result working. It lets the session's `log_frame` skip `episode_frame_count` and `total_frame_count` for a dropped frame, so the counts match what was actually uploaded. That session change goes in alongside this one, and the docstring gains a Returns section saying that the last frame is never dropped.

`frame_bytes` calls `observation.attr("values")()`, so an observation that is not a mapping raises out of `log_robot_data` before anything is queued. The upload job already reports bad frames, so the better behaviour is to count such an observation as holding 0 bytes and let it go through to the job. I catch `py::error_already_set` and rethrow unless `k::ordinary(e)` holds. What `ordinary` decides exactly is worth a look, but it is probably there so that interrupts and exits still propagate rather than being swallowed.

In `episode_call`, `requests.post(..., timeout=10.0)` limits each connect and each read, not the call as a whole. A server that sends a byte now and then can therefore hold the capture loop for much longer than 10 s. I will route the call through `request_within` from the shared deadline header, which the session export and the update check also use. I pass it a total of `EPISODE_CALL_TIMEOUT`, a new module attribute set to 10.0, and keep the per-read timeout inside the kwargs. I still need to confirm how `request_within` reports running out of time, so that the existing outer handler turns that into a printed failure and `false`.

The reply body is the other gap. I will wrap `response.json()` in its own try block. Any ordinary error, including nesting too deep for the decoder, then prints the failure prefix with the error and returns false. It no longer depends on the outer handler, which probably does not cover every exception the decoder can raise. The existing check that the result is a dict stays as it is.

Tests should pin down the following:
- An over-budget frame that does not end an episode returns False and increments `dropped_frames`.
- An over-budget frame that does end an episode is submitted and returns True.
- A queued frame returns True.
- A list passed as the observation does not raise from `log_robot_data`.
- `log_frame` does not advance the counts for a dropped frame.
- A server that trickles its response makes `episode_call` return false within about `EPISODE_CALL_TIMEOUT`.
- A reply that is invalid or deeply nested JSON returns false and prints the failure message.